The feature search spends too much time measuring the positions of the successor nodes it generates. For each child position it recomputes everything from scratch: the packing-plan counts, a full flood of every free area of the grid to count regions, and a fresh matching of crates to goals. A child differs from its parent by a single crate move, so most of this work is repeated for nothing. The search should give the same features for each child at a much lower cost, so more nodes fit in the budget.

Today Measure computes the packed count and the out-of-plan count inline, then labels every floor square with a stamp and floods each unlabelled free square to count regions. It keeps no record of which region a square belongs to. Unmatched likewise rebuilds the crate-to-goal matching from nothing by calling Augment for each crate. So every generated child pays for a whole-grid flood and a full matching, even though only one crate moved.

First I split the plan part of Measure into its own Plan, which is cheap and has to be recomputed anyway. Then I make Measure record each free square's region index in m_RegionOf, assigned as squares are dequeued, with the region counter increased only after its flood. With the parent's regions known, RegionsAfter can adjust the count locally. Lifting the crate off from merges the distinct regions beside it. Placing it on to can split its region only where the squares beside to are not joined around it, so only in that case does it flood, through a shared area-split helper with a grid-level neighbour-group test, and it reports the work done. The edge case from == to returns the count unchanged. For matching, I keep the node's own matching as m_BaseOwner and m_BaseGoal, with m_bBaseMatched marking when there is none. A single-crate move then needs at most one augmenting path, in UnmatchedAfter, rather than a full Augment loop.

SetUp has to size m_RegionOf and create m_pSplit. A test should check that the incremental region count and the matching verdict equal the full recomputation over many random pushes, including moves into corridors, onto squares that close off areas, and moves where from is next to to.